The libzip file-source callback does not follow the formatting the project's formatter expects. A brace-initialized `struct stat` and a few short `case` labels are laid out differently from the formatter's output. Because of this, any run of the formatter rewrites these lines, and those unrelated edits clutter later reviews. The wanted outcome is that this code matches the formatter's output exactly. Behaviour does not change.

The `file_source` callback dispatches on the libzip command. For STAT it zero-initializes a `struct stat` with an empty brace initializer, calls `::stat` on the path, and if the target is a regular file it fills in the size and sets `ZIP_STAT_SIZE`. The ERROR case returns `zip_error_to_data`, and the default case sets `ZIP_ER_OPNOTSUPP` and returns -1. All of this is correct. The only issue is layout. The formatter apparently puts a space before the brace in `struct stat fst {}` and allows short case labels to sit on one line, which this code does not do yet.

I am applying exactly what the formatter produces rather than hand-tuning, since hand-tuning would just be undone on the next run. The default case keeps both statements, the error set and the return, on one line. The order of evaluation does not change. No logic moves, so no test is needed beyond the existing build. I should probably run the formatter over the whole project to catch other files it would rewrite in the same way, so nothing drifts again.